The VornLabelEx option names (kCentred, kMultiLine, kBreakAnywhere) use a k-prefix style that differs from the naming convention now used across the codebase for constants and enumerators. Rename them so every caller, test and the widget itself follows the one consistent style.

Right now VornLabelEx declares its Option enum with kCentred, kMultiLine and kBreakAnywhere. Relayout checks the multi-line and break-anywhere bits before it calls BreakAnywhere. paintEvent checks the multi-line and centred bits to choose between one-line drawing and the alternative. Other code is moving to upper-case snake names for constants, such as the segment bar colours and the watchdog interval, so this enum stands out. The fix is a plain rename to CENTRED, MULTI_LINE and BREAK_ANYWHERE, with the values 1, 2 and 4 kept so that option masks passed as an int stay the same.

I have to update every use in the same change: the widget's own checks, the complete and error windows that build labels with these options, and the test helper that reads Options() to find clipped one-line labels. I don't see a reason to keep the old names as aliases. A build plus the existing screenshot and clipping tests should show that nothing in behaviour has moved.